A text field cannot be made larger today without dropping and re-adding it, which moves it to the end of the table and loses its indexes. Widening has to happen in place, keeping the field's position, every row and every index. Files whose table definitions the program did not write must be refused.

Today the header has `addField` and `dropField`. `dropField` rebuilds the table and keeps the rows and the other indexes. `createTable` builds its CREATE TABLE text inline, each field quoted and followed by `SqlValue::declaration`. Widening means changing the declared size in the table's stored definition without any rebuild. I can only do that safely if the stored text is exactly what this layer writes, so I'm pulling that text out into a static `tableStatement(table, fields)`. `createTable` will use it, and `widenField` can compare against it. The tests can also use it to produce near-identical definitions.

`widenField` raises 3265 when the field is missing. It raises 3146 when the field is not text, when the new def is not text or is smaller, or when the stored definition does not declare the field exactly once in this layer's form. Definitions with NOT NULL, DEFAULT, another collation, UNIQUE or CHECK count as foreign and are refused. Fields appended by ALTER TABLE also have to work.

Tests should cover:
- position, rows, named and unnamed indexes stay the same;
- field name matched without case;
- the new size is enforced;
- the size survives reopening;
- an open recordset still works.